The modal driver for GUI tests misses dialogs that show and close on their own between two polls of its 0 ms timer. Examples are a progress dialog whose worker finishes fast, or a slow GUI thread on a busy machine. Such a dialog never appears in what the test sees. Its queued answer stays at the head of the queue and then counts as a box that never came. Tests fail at random. Every modal that shows should be recorded. One that closes unanswered should use up its answer quietly.

Today the driver only learns of a modal when `poll()` finds it active. `handle()` then builds the `Seen` record and appends it to `m_seen`, checks for "IDS_" texts and answers it. A dialog that shows and hides inside one poll gap is never looked at. The fix is to hear Show and Hide as they happen, by installing an application-wide event filter in the constructor and removing it in the destructor. Shortening the timer is no help, since it is already 0 ms and the gap comes from the event loop being busy.

On Show of a modal window that is neither ignored nor handled, I append a description to `m_seen` and keep its index in a hash, so the order matches the order of showing. I split the description out of `handle()` so both paths share it. I also add a settle step that describes the widget again (it may fill itself in after showing), overwrites the kept slot, and runs the IDS check. On Hide of a recorded widget, I mark it handled, settle it, and drop the head answer unless its class is passed over. A widget destroyed before hiding must leave the hash. Tests should show that a dialog opened and closed before any poll appears in `seen()` once, in order, and leaves no answer queued.